When the placeholder text of a line edit changes in the inspected window, the live tree should show the new placeholder in that widget's row, just as it already follows button texts and tab titles. Otherwise the tree misleads whoever is inspecting a form.

The live tree notices changes as the application's events pass by. It takes a repaint as a change only when it shows a row that reads differently now, and it gathers changes into one update at most every 250 ms. The existing cases in treeFollowsWidgets_data cover a button text and a tab title. A placeholder is a third kind of text a row can carry: an empty QLineEdit's label reads "QLineEdit  placeholder='…'". I need to check whether a call to setPlaceholderText reaches the tree through the same path, probably the repaint the line edit schedules. I also need to check that the labeller reads the current placeholder and not a cached one. Only if one of those fails does the labeller or the event filter need work.

The test is one more data row. The fixture's InspectedWindow probably has no member for the line edit, so I find it with findChild<QLineEdit*>() on w.get(). I set a non-ASCII placeholder, "Prénom", which also checks the quoting and encoding in the label. The expected row is exactly "QLineEdit  placeholder='Prénom'", with the same double spacing as the other rows. While I am in the header, I will reflow the class comment's lines about the 250 ms update.